The recorded-run test that plays a dead run while the audio tool is working assumes the entry leaves exactly one record. The entry's job now leaves its own record too, so the hook gives up before anything is taken back. The test should treat every record the entry made as left by a dead run, and check that all of it is cleaned up.

Right now the hook, on the first audio-tool launch, lists the names in `records` that start with "entry-". If there is not exactly one, it returns 1. Otherwise it copies that one record into `dead`, where no lock of its run stands beside it. The entry's job now probably writes a record under the same prefix, so the count is two and the test fails for the wrong reason. I could pick out only the entry's own record by its exact name. But then the job's record would still look live, the dead run would be half gone, and `TakeBackWhatDeadRunsLeft` would not be asked to undo what the job made.

So I copy every "entry-" record into `dead` and drop the count check. Losing that guard is acceptable. If no record were copied, the output directory and soundtrack would stay and `takenBack` would still be false. The test should pin down that both outputs exist beforehand. Afterwards the output directory and the soundtrack file should be gone and `dead` should be empty, which now covers both records.